The title page of a run that did not verify every record is built by a function that repeats the same three steps for every line it writes: set a bold Times font at some size, set a colour, then draw the text. This makes the function long and hides the few things that actually differ between lines: the size, the colour, the position and the wording. I want it tidied so that each line reads as a single statement. The printed page must stay exactly as it is: same text, sizes, colours, positions and order.

DrawIncompleteOutcome writes up to four bold lines. The red 18-point banner "VERIFICA INCOMPLETA: n NOMINATIVI NON VERIFICATI" goes at 9.5/8.0. The black 12-point counts line goes at 9.5/6.8. A red 14-point "ATTENZIONE" line at 9.5/8.8 appears only when counts.found is above zero. The red 11-point closing note goes at 0.8/17.4. Each line calls SetFont("Times", size, 1, 0), SetColorText and DrawText(..., 1). Only the size, colour, coordinates and string change from line to line, so I will pull those three calls into a small helper in the same anonymous namespace, called DrawBold. Each line then becomes one call that keeps its own arguments. The number of unverified records appears in both the banner and the counts line, so I convert it to a string once.

I considered a table of lines looped over. The conditional ATTENZIONE line and the string concatenation make a table clumsier than four plain calls, so I keep the calls. I am not changing the PdfWriter interface either. A bold-text convenience there would touch other callers for no gain here.

One subtlety is the "Motivo:" line. It is drawn with a bare DrawText and no font or colour set, so it inherits whatever the closing note left behind: 11-point bold Times in red. Because the helper sets state in the same order and the closing note is still the last helper call before it, that inheritance is unchanged. I will leave the Motivo call alone rather than turn it into a DrawBold call, so its appearance does not shift. The drawing order of the lines also stays the same, including the ATTENZIONE line coming after the counts line. Nothing else in this function has to change. The nearby work that derives MassaTotals from MassCounts only changes where the counts come from, not how they are printed.

The tests should pin down the text. The summary of an incomplete run must still contain "VERIFICA INCOMPLETA: 2 NOMINATIVI NON VERIFICATI" and the "Nominativi verificati:" counts. The hanging-service case is a good one for this. Layout checks are harder to automate, so I will also compare a generated summary PDF by eye against one made before the refactor.